When the analysis window is enlarged, the grid's rows and columns stretch to fill it, but the text stays at its design size. On a large or maximised window the cells look empty and the figures stay small and hard to read. The text in the window should grow with it when the window is bigger than its design size, including the title, the grid, the error row, the hours, the rules and the edit box. It should not grow so far that the longer cells stop fitting, it should have a sensible upper limit, and it should return to normal size when the window shrinks again.

Right now FitGrid applies the column widths, then gives every row after the heading an equal share of the viewport height below HeadingRowHeight. No row gets less than the grid font's metric height. The fonts themselves never change. So a window at 1580 by 1100 gets tall rows holding design-size text, and the single row in the error grid stays at its fixed height whatever happens.

I want to work out a text scale from the window's own width and height against the design size of 644 by 461. I'll take the smaller of the two ratios so the text fits both ways. I'd rather not measure the grid's viewport, because the grid's height depends on the error row and other text below it, and those grow with the font. That would feed back into the next resize. I multiply the ratio by a fill factor under 1 (0.85) so the wider cells still fit, round it down to steps of 0.05 so small drags don't set fonts over and over, and clamp it between 1.0 and 2.5. Below the design size nothing shrinks; the existing close-up of rows down to text height still covers that. To avoid compounding, I record each widget's starting font once in the constructor and always scale from that stored font. I use the point size when one is set and the pixel size otherwise. If the scale hasn't changed I return early, which probably saves relayouts during a continuous resize.

A larger font affects other things too. The heading row can't stay at 22 pixels, so it becomes the larger of that and the text height plus a little margin. The row-height split then uses that heading value. The error grid's row and its fixed height also have to follow its font. Column widths should be applied after the rows and font are set, since ApplyColumnWidths probably depends on the font. The header needs the new QFont include and a vector of widget–font pairs plus the current scale.

The existing resize test walks through several sizes. It should also check the ratio of the grid's point size to its design value. Above 1000 pixels wide it must be at least 1.5. At 1580 by 1100 the room is about 2.39, which becomes roughly 2.0 after the fill factor, and 1200 by 900 gives about 1.55. At the design size and at 700 by 500 it must be exactly 1.0, which also shows the text shrinks back after being large. The existing checks that the grid fills the viewport and that the error grid matches its shown width must keep passing with the larger text.